The test helper that reads the JSON records can only check a record's status, message ID, message and device type. Tests cannot assert on a record's device name, component type, component ID, version or display text, even though the output carries them. I want those five available as record fields, named device_name, component_type, component_id, version and display, so tests can say which component a record is about. Each must come from the record itself and not from the PCI identity nested inside it, which has its own componentID and display.

Right now ParseRecords walks the JSON with the kRecord regex and fills each Record from four capture groups: status, messageID, message and deviceType. kRecordFields maps field names to getters for only those four plus whatever comes before them in the map, so a test asking for device_name or display has nothing to look up. Record needs string members for deviceName, componentType, componentID, version and display, and the map needs a getter for each.

The obvious move is to add more groups to kRecord or to search the record's text for "componentID":"…". Both go wrong. A record can hold a nested PCI identity with its own "componentID" and "display", and a plain search would take whichever appears first. So I take the matched record text and walk it with a small scanner, TopLevelString. It tracks brace and bracket depth, skips over string contents and honours backslash escapes, and accepts the key only at depth 1, directly inside the record's own object. This only works if match->str() starts at the record's opening brace, which I believe it does but should confirm against kRecord. The scanner expects compact JSON with no space around the colon, keeps escapes exactly as written rather than decoding them, and returns an empty string when the member is missing or its value is not a string.

A test should give a record a nested PCI identity whose componentID and display differ from the record's own, and check that the record's own values come back. It should also use a display containing an escaped quote, so the value is neither cut short at that quote nor unescaped, and leave out one of the members to confirm its field reads empty. The existing four fields should parse exactly as they do now.